Each chart's update reads the clock on its own, and more than once: once to decide whether a new candle has started and again for the running candle's start. A pass at a candle boundary can disagree with itself, and charts stepped together can land on different candles. Every chart in one pass should use a single clock reading.

Right now get_current_candle reads the clock inside itself. For the daily timeframe it uses current_date(), and for intraday timeframes it uses current_datetime() minus market_start_datetime, takes that modulo a day, then floors it to the timeframe. Chart::next calls is_new_candle, which reads the time, and later calls current_candle(), which reads it again. A tick that crosses a boundary between those two reads makes the pass write its cells against a different row than the new-candle decision assumed. I want the caller to read the clock once and give that time to the code that computes the candle.

So I am splitting the logic into candle_start(now, timeframe). It does the same arithmetic on a time it is given, and the daily case becomes floor<days>(now) plus 5h30. get_current_candle becomes a thin wrapper around it, so its existing callers keep working. Chart::step and chart_next then pass one `now` to every chart. There are tests to write. candle_start should match get_current_candle when given current_datetime(). The daily case should floor correctly. A zero timeframe should still raise ZeroDivisionError through checked_modulo.